When the server fails to open or create a host file for a station's request, the reason is lost, and every failure looks the same. Each failed open should be recorded on the request, with the host's own error, so the failure can be reported or logged in a useful way.

Today open_existing and crefi call open_existing_disk_file and create_disk_file with only the file descriptor and mode or header. An empty optional is mapped straight to an error code, and nothing about the host's refusal survives. HostFile::open can now fill an OpenFailure with a reason (missing, not_allowed, not_regular, would_block or other), plus the system error and its text. The disk-file helpers take a collection of failed opens so each attempt can leave a record. I pass request.failed_opens into both calls. That way the record travels with the request and is not kept as global state, and the station-facing error codes such as no_slot stay the same.

The other callers, chbin and chaenr, need the same argument. The test that calls create_disk_file directly now supplies its own vector of FailedOpen. A test should pin down that a successful create followed by an open leaves that vector empty. Tests for the failure paths should check that a missing file adds an entry, though how the helpers fill each entry still needs a look.